When a shard is returned to the pedestal, the game builds event names from strings and grows containers at that moment, so it allocates during play. The pedestal's turns and a shard's return should allocate nothing while the level runs. Everything they need should be prepared when the level loads.

Right now, returning a shard means ShardDropZone::returnShard emits "shardReturned" on the shard's node by passing node->pathName() and the name string. That has to be resolved at emit time, and resolving it probably allocates. The Shard header holds only the start position, the source level name and the pending notice task. It has nothing the drop zone could reuse. Shard::init already works out its node path at INIT_LEVEL_STARTED, so I can resolve "<path>.shardReturned" there. I store it in an EventHandle member and reset it at INIT_ALLOCATED, then expose it through a const getter. I do not make the drop zone cache handles for each shard, because it does not know the shards ahead of time, and a shard can own its event.

Edge case: a shard that returns early in init, or one whose handle never resolved, leaves the handle empty. For that case returnShard keeps the string-based emit as a fallback. The drop zone resolves its own pedestal events and reserves its vectors at init, and SinglePlayerLevel reuses a reserved exits vector. A test should check that every listener on the shard's node path still gets "shardReturned" exactly once, whether the event comes from the cached handle or from the fallback.